When a seekable range has a start or end that is not finite, the seekable image quietly skips it. Nobody can tell afterwards that a range was dropped or which one it was. The skipped range should be named in the system log, the same way the slider reports the ranges it cannot draw.

In `seekableImage`, each range's start and end are scaled by `imageWidth / maxValue` to give x0 and x1. If either value is not finite, the loop does `continue` and gives no sign that it did. That is correct for drawing, because a NaN or infinite coordinate must not reach `fillRect`. The silence is the problem: a bad range from upstream just leaves a gap in the bar. The slider is getting the same treatment. It logs "seekable range not drawn: " plus `range.description()` through `foundation::Log::system`, so I follow that pattern here with my own prefix, "seekable range not rendered: ".

I log inside the existing skip branch rather than checking the ranges again up front. The skip branch tests the scaled values, so it also catches ranges that only turn non-finite after scaling. One case is a `maxValue` of zero, which logs every range. That seems right, since nothing gets drawn. The good ranges keep drawing exactly as before. A test should use `foundation::Log::Capture` to check that a NaN range produces one line with this prefix and its description, and that the finite ranges still fill.